Many test files each define their own small helper for reading a whole file's bytes, and they differ slightly: some return a byte vector, some a string. Tests should share one binary file reader from the test support code, so the duplication goes away and behaviour is the same everywhere.

In this device test file, a local ReadFile opens the path in binary mode and returns the contents as a std::vector<std::uint8_t>. The WAV fast-mode test uses it to check the file's total size and its RIFF and data tags. Several other test files carry near-identical copies. Some of those return std::string, and some are written as class members such as ReadPlayList or ReadBytes. I am moving one string-returning ReadFileBytes into the temp-folder support, next to TempFolder::Write, and having every test call that.

I pick std::string as the return type because most callers compare against string literals. This test indexes bytes and slices the header with file.begin() offsets, so here I build a local vector from the returned string and leave the assertions alone. Converting through unsigned char keeps byte values intact. Files that drop their local copy need the temp_folder.h include added if they don't already have it. The existing assertions on size, RIFF and data still pin down the same behaviour.